When the current car's weapon is upgraded during a level, the player keeps the weapon and fire mode it had before. The upgrade changes the car's weapon list, but the player in the level never picks the weapon up again. So after buying an upgrade mid-level, the player goes on firing the old weapon until something else makes it reselect. The wanted outcome is that every weapon upgrade makes the level's player take its weapon again straight away. This should happen even when the upgrade does not rename the weapon. It matters because upgrades the player has paid for should take effect at once.

Right now `CPGameData::UpgradeWeapon` walks the upgrade table, updates the weapon name and superweapon in `currentCar`, and notifies scripts. The comment at its end only promises that the player will select its weapon again "once it exists". Nothing does that yet. So a `CPPlayer` in the running level keeps its old `weaponName` and `fireMode`. The fix is to have `UpgradeWeapon` ask the current level, through `GetLevel()`, for its player and call `SelectWeapon()` on it. It has to guard against no level and against a level with no player.

I make the call unconditional, after the match loop, and not only when a step renames the weapon. Some upgrades change stats or the model without changing the name, and reselecting is harmless when nothing changed. That is simpler than tracking whether the player's slot was the one touched.

The car test needs to pin this down. I build a `CPLevel`, give it a `CPPlayer` on slot 1, and load a weapons catalogue so `SelectWeapon` can resolve `hmgun` and its successors. After each upgrade step I check that the player's `weaponName` and `fireMode` match the slot's new weapon. For the "no rename" case I move the player to slot 0 and clear its name, then upgrade twice. The first call leaves the name empty. After the second, the name reads `lgun` again, so the player reselected even though the weapon kept its name. Afterwards I reset that slot's upgrade level, restore slot 1, and delete the level and player. That way the rest of the test, which checks that nothing is left to upgrade, runs as before without a live level.